When a program asks a handle for its command settings, the feed direction is missing unless a staple or punch position is set and a FORCEFEED line is kept. Without that line, the program cannot tell which feed (short edge, long edge or any) the current settings decide, so a job it builds may not match what the user chose. The settings text should always carry the FORCEFEED word that the settings decide. The existing derived FORCEFEED behaviour, used in the full text and in single-line updates, must stay as it is.

Today the FORCEFEED name is a constant private to this file. ExcDerivedFeedWord does two jobs. First it gates: it returns null unless kdmFuncSelectStaple or kdmFuncSelectPunch is set and a FORCEFEED value is kept in handle->command. Then it maps RulGetFeedDecision(handle->context) to "SEF", "LEF" or "ALL". ExcBuildFullText appends the line only when that function returns a word. CmdUpdateCommand uses the same gate to decide whether an incoming FORCEFEED line has to be written back as the kept word.

The settings getter in the other file needs the mapped word even when the gate fails. It looks the name up in the full text, and if the word is missing it appends one. Calling ExcDerivedFeedWord there would return null in exactly that case. Copying the switch into the getter would give two mappings that could drift apart. So I am splitting the mapping into its own function. It takes only a SettingsContext*, because the getter has no reason to go through the handle's kept text. ExcDerivedFeedWord keeps its gate and then calls the new function, so what it returns does not change. The new function is declared in the header, and that declaration is probably what lets ExcDerivedFeedWord call it even though its definition comes later in this file. I also move the "FORCEFEED" string into the header as a shared constant, so the getter, ExcBuildFullText and CmdUpdateCommand all spell it the same way. The file-local constant goes away, and its five uses here switch to the shared one.

Edge cases: ExcDerivedFeedWord takes a const ExcHandle*, but handle->context is a non-const pointer, so passing it on is fine. When the line is derived, the full text already holds FORCEFEED, so the getter's lookup should find it and not add a second line. The getter also snapshots the settings, settles them when the handle keeps no command text, and restores them around the build. Whether RulGetFeedDecision reads the settled state at the moment the word is taken still needs a look on that side.

A test should check three things. With staple or punch set and a kept FORCEFEED, the full text and CmdUpdateCommand behave exactly as before. With neither set, the command settings text ends with exactly one FORCEFEED line whose word follows the feed decision for the portrait, landscape and other cases. FORCEFEED never appears twice.